The peak-discharge report's table of flow-path segments does not fit on a page. Every input a segment type can take gets its own column (roughness, surface, length, two-year rainfall, slope, section, wetted perimeter), beside the number, type, velocity and travel time. Most cells end up empty, and the table runs off the printed page. I want each segment to show only the inputs it actually has, in a table that fits. While at it, the return-period results table should get its own heading, and the value column of the input data table should read cleanly.

Today TablaTramos builds an eleven-column table. It has the segment number, the type, one column per DatoCaudal (rugosity, length, two-year rainfall, slope, channel section, wetted perimeter), a surface column filled only for shallow concentrated flow, and then velocity and travel time. A small lambda fills a cell only when the datum belongs to DatosDeTramo for that segment's type. Sheet flow therefore leaves section and perimeter blank, shallow flow leaves rugosity blank, and channel flow leaves rainfall blank. The width comes from the union of all types' inputs, while each row uses only a subset. That is why the table overflows a page.

I could abbreviate the headers, or split the table into one table per segment type, but both fight the real cause. Abbreviation still leaves eleven columns. Splitting scatters the path, which reads naturally as one ordered sequence. Instead I collapse the inputs into a single "data" cell. The table keeps five columns: row number, type, data, velocity, travel time. Each entry in the data cell reads "label = value", and entries are joined with " · ". The labels reuse the existing column texts (kTextoColumnaRugosidad and the rest), so the units stay visible, for example "L (m)" and "s (m/m)". For shallow concentrated segments, the paved or unpaved surface comes first, unlabelled. The entries follow the order DatosDeTramo gives for the type, so a channel row lists n, a, pw, s, then L. The alignment becomes right, left, left, right, right. The header for the number column becomes kTextoNumeroFila instead of kTextoColumnaTramo.

Edge cases. A datum with no value is skipped rather than left as an empty slot. The separator is added only once the string is non-empty, so a sheet-flow segment's data begins with its first label, not with a separator. The existing rule that drops a segment with none of its data stays as it is. That is why segment 3 is absent and the row numbers still come from the index t. The map from DatoCaudal to its label text falls through to the perimeter label for anything it does not name. That is correct only while the six data types are the only ones DatosDeTramo can return, so it needs a look if a new datum is ever added. Velocity and time stay empty while the segment's result is unknown.

Two smaller report fixes belong with this. In BloquesCaudal, the return-period table currently follows the Tc paragraphs with no heading, so it reads as a continuation of them. I add a section titled from kTextoTituloTablaCaudal before it. The input data table right-aligns its value column, yet several values are text, such as the rainfall distribution or "Flow path, by segments". Mixed alignment looks ragged, so that column goes left.

Elsewhere, the new text ids (kTextoNumeroFila, kTextoTituloTablaCaudal) need entries in every language's string table. kTextoColumnaDato is already used by the data table. Whatever writes the report out probably adapts to the column count, but that is worth a check.

The Cuenca test for the worksheet catchment should pin this down. It should expect the new heading "Peak discharge by return period" in the text blocks, between the time-of-concentration line and the Tc/S/Ia line. It should also expect the segment rows in their five-column form, covering sheet flow, an unpaved shallow segment and a channel. Those cases check the surface prefix, the per-type ordering, the omission of missing inputs and the skipped empty segment. The table count stays three, and the data and return-period tables keep their contents.